When a settings field can't be saved because the INI file's folder is not a usable directory (for example, a file sits where the folder should be), the form gives no sign of it. The user thinks the value was kept. The status line should say that the setting could not be saved. Once the path is usable again, validating the field should store it.

Today PropTB_Validate probably writes the field's value to state.IniFile and takes success for granted. The write fails when the path's parent exists as a plain file, but nothing tells the user. What I need is for the validation path to check whether the write went through. When it fails, StatusDisplay should show " Einstellung konnte nicht gespeichert werden", with the leading space the status line uses. Reporting in the status line fits better than a modal box, because validation runs on every field edit and a dialog would be intrusive.

The write helper, probably WriteIniValue, may need to report success, and any other callers of it should get a look. In the test I make a QTemporaryDir, put a file named "datei" in it, and point IniFile at "datei/Quorvane.INI". I set field 0 and validate, then check the exact status text. Next I point IniFile back at IniPath(), validate again, and check that ReadIniValue for section "common", key "0" is no longer empty. That shows a failed save doesn't block a later good save.